Today, loading another case or importing a profile or employee file simply replaces the current case, even when it holds changes that were never saved, and that work is lost without warning. Before the case is given up this way, the user should be asked whether to save it. Cancelling that question should leave everything as it was.

In Fallablauf, Laden, ProfilImportieren and MitarbeiterImportieren pass straight through to FallLaden and the fallablauf sequences. Nothing checks whether the current case has unsaved edits, so a load or import overwrites them silently. The ports now carry an optional UnsavedChanges. ResolveUnsavedChanges(v_.ports()) returns nullopt when nothing is pending or no handler is wired. Otherwise it returns resolve()'s verdict, where "Ja" saves first, "Nein" goes on and "Abbrechen" stops. I put one private guard, AenderungenGeklaert, in front of the three commands, and treat nullopt as true so that a clean case loads without a question. EintraegeLoeschen stays unguarded, since it is not one of the actions the port documents.

The quit paths get the same question in place of their own quit prompt, and the class comment needs the new rule spelled out. A test should reset the case after saving, which leaves it changed. Loading then has to raise the unsaved-changes question first, and answering No must still load the file. A cancel case would be worth adding to show that nothing is loaded.